The new day summary panel should let a user double-click a lot and land on it in the deposit/custody file generation screen. Today that screen always opens on the first lot in its list, so the user has to hunt for the lot again.

Each time the generation screen shows, FormShow resets the bar and closes and reopens qryLoteCheque, so the lot list starts on its first row. Then it focuses RxDBGrid1. A caller has no way to say which lot to start on. The screen is probably built once by its factory and fetched through TfrmPrincipal::screen, so a constructor argument would not help. Instead I'm giving the header a small public setter, posicionaNoLote. It stores the wanted lot in a member that defaults to 0, meaning "first lot". The summary panel's abreLote callback calls it just before exec. The devolution screen gets the same setter, so both destinations behave alike.

The request is one-shot. FormShow looks up the lot with rowOf on cod_lote and moves there only if the row is found. In every case it resets the member to 0, so a later opening from the menu starts at the top again. A lot that is no longer listed, for example because it was already generated, simply leaves the first row selected. Tests should pin down three things: the grid lands on the requested lot, the next plain showing returns to the first lot, and an unknown lot is ignored without error.